The self-extractor's image CRC covers only the stub up to the archive's start, so damage in the archive data behind it goes unnoticed until extraction fails partway. Builders want the option to have the check cover the archive too, up to a stored end. Separately, offsets from 2 GiB up are treated as damage even though the header fields allow images up to 4 GiB.

Today `prepare_session` calls `check_image_crc` with `archive_offset` as the only length. It reads that many bytes from the file start, finds the marker, zeroes the stored CRC field and folds the bytes. Nothing past `archive_offset` is covered. `probe_end_record` also refuses any `end_record_offset` above `INT32_MAX` and calls it damaged, because `file_seek` takes and returns a signed 32-bit position. I am replacing that seek with `file_seek_to`, which takes an unsigned 32-bit position and returns success or failure, so the manual bound and the comparison of the returned position both go away.

For the CRC, I am giving `check_image_crc` an explicit end offset. When the whole-archive flag is set, the caller passes the header's checked end; otherwise it passes `archive_offset` again, so nothing extra is read and the result is as before. The range stays visible at the call site.

After the stub is folded, the file position already sits at the stub's length, so the rest can be folded in fixed-size blocks without seeking. Only the final value is inverted. An end below the stub length, or a short read, counts as a corrupt header.

Tests should show three things:
- With the flag set, a flipped byte after `archive_offset` is rejected.
- Without the flag, the old behaviour is kept.
- An end record offset above `INT32_MAX` seeks correctly.